A feed run takes its timestamp-file lock before it waits for a concurrency slot. Many feeds queued behind the slot limit can each hold a lock file open, so the limit does not bound everything held at once. The lock should count under the slot too.

Today runFeed takes the feedLock on the timestamp file first, handles the case where it cannot get it by returning, and only then builds feedSlots::hold from tuning.slots before logging "Fetching..". The slot's own comment says it bounds the body, the items and the open files, but every run that waits for a slot already holds its lock file. With many feeds, the number of open lock files is bounded only by the number of feeds, not by the slot limit. I will take the slot right after stop and start are resolved, before the lock, and update the comment to name the lock among what the slot bounds.

A run that finds the lock taken now holds a slot briefly before it returns. That is acceptable, because the hold gives the slot back when the function ends. A dry run still takes a slot but writes no lock file. Waiting for a slot while the lock is free is harmless, since another run on the same file will find the lock free or busy just as before.

Some command-line tests give several feeds the same timestamp file. I will give them distinct files so their expected output probably no longer depends on how those feeds contend for one lock. A test should pin down that, with one slot, a queued feed holds no lock file until it gets the slot.